Today only the `import` command tallies what it reads (files, messages, reader errors), and it keeps the tally in its own event handler. Scheduled tasks, file fetching and K7 building report no such figures, and the run journal has nothing to record. Every run that reads message files should produce the same counts — files, messages, reader errors, unknown beacons — so each run can be summarised and journaled.

Right now TDecodFile::read loads a file and runs ReadBuffer. After that the reader's BlocksFiled and Errors describe that file. Only the CLI's ImportEvents::FileRead adds them up, into its own messages and errors fields. Any other path that reads files, such as tasks or get-files, loses these figures. Counting in each front end would copy that code and still miss paths. The place every read goes through is TDecodFile::read, right after ReadBuffer, while BlocksFiled and Errors still describe this file. So I'll add a countFile() step there. It adds to the beacon list's TRunCounts: one file, BlocksFiled messages, the error count, and a tally per S1 for each kErrorUnknownBeacon error. Decoded scenarios and faulty messages are counted separately, by TDCPList::CountDecoded.

The CLI then drops its own tallies and takes the counts from the import result. This only works if TakeCounts resets the counts between runs, so that one run's figures don't leak into the next. A file whose format is unknown still reaches countFile, because the count comes before the format check, so it counts as a file. A test should read two files, one with unknown-beacon errors, and check the Files, Messages, ReaderErrors and UndefinedBeacons totals. It should also check that they start again from zero after TakeCounts.